The hostile-JSON tests and the PID rate meter tests use short, generic helper names in their anonymous namespaces, such as a function called Lines and constants called kPacketTicks and kPacketsPerSecond. When test sources are compiled together into a single unit, as a combined or unity build probably does, these names can collide with helpers of the same name in other test files, and the build fails. The helpers should have names specific to what they do, so the tests build together. Every test must still check exactly the same thing as now.

In this test file, an anonymous namespace holds a helper called Lines. It takes a vector of JsonProblem, turns each one into text with ProblemLine, adds a newline after each, and joins the results into one string. Each HostileJson test compares that string with the expected problem text: the nesting limit, NUL bytes and NUL characters, keys given twice, the value count cap, the member count cap, and the limit of 100 reported problems. The helper is correct. The trouble is its name.

An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, two helpers both called Lines with the same signature are a redefinition. Even with different signatures they overload each other without anyone meaning them to. Lines is a name any test that compares text is likely to choose. The meter test has the same problem with kPacketTicks and kPacketsPerSecond, which are plausible names in any test that works with transport stream packets at a fixed rate. I think these are probably the names that collide. I still need to confirm which other test files define them before I claim which clashes are real.

I will rename the helper rather than move it into a shared header. A shared helper would couple test files that don't need each other, and the function is only three lines. Putting the tests in named namespaces would also work, but it touches every test in the file for no benefit to readers. A specific name is the smallest fix and also describes the helper better: the function renders problems, so I'll call it ProblemLines. It sits next to the existing ProblemLine, which formats one problem. The names differ, so there is no overload confusion, and the plural reads naturally as "the lines of these problems." In the meter test, kMeterPacketTicks and kMeterPacketsPerSecond tie the constants to the meter tests. I'll leave kRate, kClockPid, kVideoPid and kFillPid as they are for now, but they are generic enough that I should check them too.

Every call site has to change together. Here that means the nesting cases, the two NUL tests, the duplicate-key test, the value and member cap tests, and the hundred-problems test. In the meter file, the Stream default packet count, the PCR calculation in Packets, the busy-second lambdas, the burst lambda and the clock-jump case that subtracts thirty packet intervals all change. Nothing else changes. The expected strings stay byte for byte as they are, including column numbers computed from text.find, the "more keys are given twice" and "more problems" tails, and the substr comparison in the duplicate-key test.

Other names in this file may also need a look: kHead and Repeated are used but defined outside the part I'm changing, and they may be just as exposed. I'll check whether other test files define the same names before deciding whether they need new names now or later.

No new test is needed, because behaviour doesn't change. What matters is that the test sources build when compiled together, and that every existing test still passes with unchanged expectations. That shows the rename is purely a rename. If the build does combine sources, a build in that mode is the real check. A leftover use of the old name would show up at compile time.